The debugger façade still lets callers write the memory images while the target runs, although a background worker owns them during a run. Writes should be refused while it runs and allowed once it stops. Tests that read session internals must keep working.

The pod reconnect test takes a snapshot of the run counter, RunsStarted, through f.Debug.Control(), presses Ctrl+F9, and waits for the counter to move. It then checks the façade's State().TargetRunning. Once the façade guards the images and the run state, that counter probably stops being something the façade should expose. The same goes for the mutable Images(). The test needs the underlying session, not the guarded façade. I will add a test-support accessor, SessionOf, and read Control().RunsStarted through it. I will not widen the façade again just so the tests can see the counter. The State().TargetRunning check stays on the façade, because it is ordinary public state. Whether this file already pulls in the accessor's header needs a look.

Every other test that snapshots RunsStarted or writes CodeImage or XDataImage directly has to move the same way. That includes the reentry, recovery, object-load, symbols and views tests. A new test should pin down the actual behaviour. While a run is going, MarkAllMemoryValid and BeginMemoryRefresh return false and BuildCodeImage is empty. After Pause, once Control()->IsIdle() is true, both calls return true and BuildCodeImage spans exactly the façade's CodeImage.